The tool can only go one way: from a key and mode to the chords of that scale. Musicians often want the reverse. They have a progression such as C G Am F and need to know which scales fit every chord and what degree each chord is in them. Today that means checking the menus one by one by hand. The tool should accept chord names written the way musicians write them, including letter or solfege roots, sharps and flats, and the usual alternative symbols such as maj, min, -, M7, Δ, ø, °, aug, sus and 6/9. It should list every menu scale that holds all of the chords, with each chord's Roman numeral, and report clearly when no scale does.

Right now this file can print a key's chord listing and build notes from a formula. Each formula in kFormulas pairs a symbol with an interval string such as "1 b3 5 b7". IntervalleDuNom reads one interval name, and kCatalogue describes each degree's group of chord suffixes relative to the parent scale. There is no way to start from a typed chord name. The new search in the views file needs two things from here. AccordDuNom turns a name into a root pitch and a pitch set. RapportContient answers whether a key and mode report contains that chord.

I compare chords by pitch class and not by spelling. Enharmonic roots and different ways of writing a symbol then meet naturally. "C7M", "CΔ" and "Cmaj7" all become the same bitmask, and so does the report's own suffix for that chord. PitchesOf walks the space-separated intervals and uses IntervalleDuNom for each one. It ORs in bit (root + semitones) % 12. The leftover view is handled carefully: when find returns npos, the whole remainder is consumed so the loop ends. Two chords are equal only when both the root and the full set match. That keeps "Am" from matching C6 even though their notes overlap.

Parsing the root is the delicate part. "Bbm" must be B flat minor and not B plus a "bm" symbol. Solfege like "Dom7" must read as "Do" plus "m7". "solm" must also work. So I try the longest prefix first, starting from min(size, kLongestRoot), and shrink it until OrthographeDuNom accepts the normalised prefix. I set the limit to 8 bytes so that "sol" followed by a UTF-8 sharp sign fits. For each prefix that parses, the rest has to match a symbol exactly, case included. If it doesn't, I keep shortening, because a shorter root can leave a valid symbol. That is why the symbol lookup sits inside the loop rather than after it.

Alternative spellings go in a separate table, kOtherSymbols, with their own interval strings. I could have added rows to kFormulas instead, but that table likely drives what the views print, and I don't want duplicates appearing there. The Δ, ø and ° entries are UTF-8 byte escapes. Where a digit follows one, I split the literal ("\xce\x94" "7") so the hex escape doesn't swallow the digit. Bare "o" for diminished is a risk worth checking: a root whose normalised form accepts a trailing "o" might combine strangely. The longest-root rule should settle it, but "Do" against "D" with symbol "o" is exactly the case to test. D diminished parses as "D"+"o" only if "Do" is rejected, which it won't be. Do itself is C, so "Do" means C major, and that is what solfege users expect.

RapportContient computes the parent key from key, DO and the mode's offset in kModes. That needs harmony/modes.h. <algorithm> is needed for std::min. It then walks kCatalogue degree groups, skips roots that don't match, and compares each suffix's formula pitches through FormuleDe. Outside this file, the header declares ChordPitches and both functions. The command line needs --trouver, validation of each chord with a kChord misuse message, a kFind action, and exit code kNoScale when nothing fits. The views gain WriteScalesHolding, and the help example count rises to 6.

Tests should pin down the C G Am F listing across all seven menu modes in menu order, with correct numerals. They should check that the scales on the first chord's root come first, and that the "none" message and status appear for incompatible chords. Spellings to cover include Bbm, solm, Dom7, CM7, C7M, B ø, and an unreadable chord being refused with its text echoed.